When I clear the download information for a row in the downloader window and the update check against the server fails, the row is still rebuilt from the file list that was read earlier, and the downloaded pieces are lost. If the file list cannot be read right now, clearing should leave the progress as it is and report that nothing was cleared.

ClearDownloadInfo calls UpdatesClick and then only looks at whether FBlastDownloader->Listing() is empty. UpdatesClick returns nothing, so the result of CheckForUpdates is lost. If that check fails but an older listing is still held, the emptiness test passes and the row is rebuilt from stale data, which resets pieces that were already complete. I want UpdatesClick to return whether CheckForUpdates succeeded inside RunConnected. It stays false when the window is busy or has no downloader. ClearDownloadInfo then refuses to rebuild unless the check succeeded and the listing is non-empty. I keep the emptiness test as a second guard. A sibling test asserts that a failed read leaves no older listing behind, which matters for the other callers. Other callers of UpdatesClick may ignore the new return value, but that needs a look.

The window test needs a running server. It opens the downloader, gets the files, marks piece 0 of nt as complete with a DateOffline, and then stops the server. Clearing through the context menu must leave DownloadedPieces at 1 and the progress cell at "1/2", and must log the "not cleared" error.